A ban that the relay has recorded but could not yet write, for example because the database is locked, is invisible to the operators. It has no number until its row lands. It is missing from every list, and nobody can lift it, even though it already keeps its member out. An administrator who bans someone by mistake while the database is busy must wait until the write succeeds before undoing it. What is wanted is for such a ban to have its final number straight away, to show up in lists (marked as not yet stored), and to be liftable at once. It should also be visible to `brelvint bans` and the other operator commands through the running server.

Today `BanStore::Record` puts the ban into `unsaved_` under a private `sequence` counter and queues a `Write` carrying that sequence. The writer thread inserts the row and lets SQLite's AUTOINCREMENT pick the id, then posts `Written(sequence)` back to the loop. Until that happens the ban counts for `IsBanned` and `NetworksBanning`, but it has no id. `ListNetwork` only reads table rows, and deletion only touches the table. So a pending ban can be neither listed nor lifted, and its eventual number is not known in advance.

The root cause is that the number comes from the database at write time. I want the store to allocate it instead. At construction I read the first number not yet given: the larger of the `sqlite_sequence` entry for `bans` and `max(id)`, plus one. I keep that in `next_id_`. `Record` stamps `ban.id`, marks `stored = false`, and returns the id, and the insert statement writes that id explicitly. That way the number an operator sees in a list is the number the row ends up with. The sequence counter goes away, and `unsaved_` becomes a plain deque of `Ban`, keyed by id. I considered keeping the sequence and mapping it to an id after the write. That fails the stated goal, because the ban needs its number before it lands.

There is a catch. Someone may insert a row by hand, or through `Insert`, and take that number while the write is queued. So `TryWrite` reports the number it actually wrote, which is the ban's own id or a fresh one if the explicit id collided. `Written` then takes an id.

Lifting is where the edge cases are. `Lift(id, network)` first tries `LiftPending`, which removes the ban from `unsaved_` and from `writes_`. If the ban is at the front of `writes_`, the writer may be mid-try. I cannot just erase it, so I set `front_lifted_`. The writer then drops it, and if the try under way did land the row, it queues a `Write` with `remove` set to delete it again. That delete must match address, network and bandate as well as id, so a row someone else put under that number survives. Lifts stay loop-thread only. Network matching ignores case, and an empty network means any, so the same call serves both administrators and operators. `stored` on the returned ban tells the caller which kind it lifted, for the log line.

Lists need the pending bans merged in. `ListNetwork` captures `Pending(network)` on the loop into the `ListRequest` and merges on the reader thread. A static `Merge` combines rows and pending bans in id order, and it drops a pending ban whose row has meanwhile appeared, so a ban written between the two reads shows once. The list text marks unwritten bans with `kNotYetStored` appended to the reason. Elsewhere, `MapSocket::LiftBan` should go through the new lift, and `brelvint bans` with a server running probably has to ask the server over its control socket. That wiring in the other files still needs a look.

Tests should hold the database under a write lock and record two bans. They should check that `Record` returns consecutive numbers after an existing row, and that per-network and all-network lists include the pending bans by those numbers. They should check that a lift with the wrong network finds nothing, and that the right one returns an unstored ban, clears `IsBanned`, and leaves the other pending ban intact, including a reason with tabs and newlines. After release, the kept ban should land under its listed id and the lifted one never. A stored lift should come back with `stored` true. A pure `Merge` test should cover ordering and the duplicate written between reads.